A small crafted TIFF can make the image reader allocate gigabytes. A 16 × 16 picture may declare one tile 65520 pixels a side, and the decoder then allocates that whole tile before it reads a byte of pixel data. The file stays a few hundred bytes. It kills the viewer or stalls the machine. Depending on the samples, the allocation falls to Qt's reader (16-bit grey) or to libtiff (RGB). A TIFF whose directory offset points past the end of the file should also fail cleanly with a clear reason. Ordinary tiled TIFFs must still open.

Today the read thread's tests already cover hostile inputs in other formats. There is a PNG whose metadata chunk announces a gigabyte, a progressive JPEG with too many scans, and a PNG bomb refused on megapixels. TIFF has only a plain-file success case. The source side is gaining a check in PictureSource::open: after chooseReader, a file that is not camera raw and starts like a TIFF goes through a tile-and-strip inspection, and a non-empty refusal becomes openFailure. My part here is the test file that pins this behaviour.

A tile's memory cost does not show in the file's size. The tile dimensions are fields in the directory, so checking file size or megapixels cannot catch it. A 16 × 16 image passes any pixel-count budget. The only useful measure is the piece the decoder allocates, which is tile side squared times bytes per sample times samples. For 65520 at 16-bit grey that comes to about 8 GB, and at 8-bit RGB about 12 GB. I test both because the allocation differs by path: Qt's reader allocates the grey tile, libtiff the colour one. A refusal that works for only one path would be incomplete. Both rows expect the reason text "TIFF tile or strip is larger".

For fixtures I generate files in initTestCase with a tiledTiff16 helper instead of committing binaries. It gives an uncompressed 16 × 16 TIFF with a single tile, in which tileSide must be a multiple of 16. The file holds zeros only as far as it goes, so it stays tiny whatever the tile size. The same helper gives a small 16-sided tile with three samples as a positive case, "tiled TIFF", which must still decode at 16 × 16 with no error. That guards against a check that refuses every tiled file. For the damaged case I take a one-sample 16-sided file and overwrite byte 4, the high end of the first-directory offset, with 0xf0. The offset then points far past the end, and the row expects "TIFF structure is damaged".

Elsewhere, the helper needs its declaration beside pngHeaderOnly and its definition in the test support source. The read thread's header comment should also list this refusal. The tests check that refusal happens with the right reason, and the tiny positive case shows the check does not overreach.